The thread wrapper holds its Win32 thread handle as a raw HANDLE and closes it by hand in a private helper. The wrapper should own that handle automatically, the same way other wrappers already hold their process handles and libraries. That way it cannot leak, and it stays consistent with them.

Right now Thread keeps handle_ as a plain HANDLE. Start assigns the result of _beginthreadex to it. Both Stop overloads call CloseThreadHandle, which calls CloseHandle and then nulls the field. Ownership lives only in those call sites, and everything that reads the handle compares the raw value. SymbolEngine already holds its process as a UniqueHandle, so the thread header should switch handle_ to UniqueHandle as well and drop CloseThreadHandle.

In the source file, the closes become handle_.reset(), Start uses reset() on the new handle, and every use goes through get(). That covers GetHandle, IsRunning, SetPriority, GetPriority, ResumeThread, the waits and the DebugLog prints. Start's early return when a handle is already held is kept. The timeout path in the Stop overload with a stopped flag still keeps the handle open and reports false.

Tests should check three things. A second Start fails while the thread runs. Stop clears GetHandle to null. A timed-out Stop with a stopped flag leaves the handle valid.